The UI test window can only be given a WORD.LST built from a small in-memory word list, or no WORD.LST at all. The screenshot run needs a full-size fill from the real dictionary file that the build writes. Saving to My Grids during tests must also never touch the user's real home folder.

Right now `OpenWindow` writes WORD.LST from `start.Words` when that is set. Otherwise it deletes WORD.LST, so a test cannot point the window at a real dictionary file. It also never sets where the window keeps per-user data. The designer screenshots press "Save to My Grids", and that would probably write into the developer's real XDG data folder. I add a second source of words to `WindowStart`, a path, and copy that file to WORD.LST with `overwrite_existing`. Copying avoids loading and re-serialising a large dictionary through `DictionaryBytes`. In-memory `Words` still wins when both are set. The existing delete stays as the fallback.

For isolation I set XDG_DATA_HOME with `qputenv` before the window starts. It points at a `DataHome()` folder inside the test's temporary folder, so it is cleaned up with that folder. Whether Qt creates that folder on demand still needs a look. A test should check that a grid saved to My Grids lands under `DataHome()`. It should also check that a window started with a word file fills from that file.